The soundboard plays its effects only into the one output sink that was opened, usually the sink that carries them into a call. Whoever triggers the effects cannot hear them on their own headphones unless they set up routing by hand in the sound server. Users should be able to name a second sink, through `qlaudio_monitor_set`, that hears the same mix in step with the output. The monitor should play only while that sink exists and come back when it reappears. `qlaudio_monitor_state` should report whether a monitor is set, playing or missing, so that the UI can show it.

Today the PipeWire output owns one pw_stream, plus the microphone feed made alongside it in the same node.group. `renderCycle` lets whichever of the two runs first in a graph cycle call `m_render` and fill `m_mix`; the other reuses that mix, told apart by `cycleNs`. The registry listener keeps `m_sinks` up to date, and `onIdle`/`onWake` switch the stream inactive and active so that an idle board wakes nothing. Nothing lets the same mix reach a second sink.

I can't call `m_render` a second time per cycle, because it advances the playing sounds. A monitor therefore has to share the cycle's mix. The shape that already works for the microphone fits here too: a second pw_stream aimed at the chosen sink, with `PW_KEY_NODE_GROUP` set to `group()`. The server then runs it in the same cycle, and `renderCycle`'s dedupe makes whichever stream runs first render for both. A loopback module or a link from the output's node would move the routing outside my control, and it would not follow the idle switching. I set `PW_KEY_NODE_DONT_RECONNECT` so that a monitor whose sink goes away never falls back to the default, which might be the very sink the output plays to. Sound would then be doubled there.

The monitor follows its sink through the registry. A single reconcile step runs after open, on `setMonitor`, and whenever a sink is added or removed. It makes the stream when the output's stream exists and a sink is listed under the chosen name. It destroys the stream when that sink is gone or its id has changed. It skips the case where the chosen sink is the output's own sink: the picked one, or `m_defaultSink` while the output follows the default. To know which sink that is, I keep `m_outputSink` (the picked name) and `m_outputSinkId` from open. `setMonitor` before any loop exists only stores the name. `monitorState` answers None with no name, Playing if the sink is listed, and Missing otherwise.

Timing is the subtle part. When the output's own sink drives the graph, it plays each cycle's buffer a cycle later than the sinks it drives. The monitor would then run ahead. So `renderCycle` keeps the previous cycle's mix: it swaps `m_mix` and `m_lastMix` along with their frame counts. When `position->clock.id` equals `m_outputSinkId`, the monitor copies the last mix; otherwise it copies the current one. Both buffers are zero-initialised so that the first "previous" cycle is silence. The monitor writes silence in three cases: without its own `SPA_IO_Position`, while the output is inactive, and before the output's stream has taken a cycle, since a cycle rendered there first would be lost to the output.

Lifetime must stay ordered. `closeLocked` drops the microphone and then the monitor before the output's stream, because both read the mix it renders. `destroyMonitor` removes the hook, lets `pw_stream_destroy` wait out the data thread, and clears the stored position. The idle path switches the monitor together with the output, and a monitor made while the output is idle connects with `PW_STREAM_FLAG_INACTIVE`. Beyond this file, the output interface needs `setMonitor`/`monitorState`, the library needs the exported calls, and the loader needs slots. Backends that aren't told when sinks come and go probably need a refresh on play.

Tests should pin down several things. The monitor appears when its sink is added and goes when the sink is removed, with no fallback. No monitor is made on the output's own sink. Each state value is reported correctly. Idle suspends and wakes both streams. Finally, with the output's sink driving, the monitor plays the same cycle's audio at the same moment rather than a cycle early.